Right now a window handler that no part ever fills stays empty without anyone noticing. The step it belongs to is then skipped quietly, and the bug is hard to find. The window should refuse to be built while any handler it depends on is still empty, and it should name each missing one so wiring mistakes show up straight away.

Today SpineHandlers holds std::function slots that the owning parts fill through TfrmMain::spine. The run helper only calls a handler if it is set, so an empty slot does nothing and a forgotten wiring step goes unreported. I want SpineHandlers to report its own empty slots by name, and WindowHandlers should do the same. The TfrmMain constructor can then gather these names after every glue is built and throw a logic_error that lists them.

I'm not changing run to throw, because that would only catch the problem once the reconfig sequence happens to execute. Checking at construction catches it every time. The header only needs to declare the method and include QStringList. The implementation lists each member with its name, so a test should assert that a fully wired window returns an empty list and that clearing one slot puts exactly that slot's name in the list. When someone adds a handler later, the table has to grow with it, or the new slot goes unchecked.